The send tests and the end-to-end peer tests each build their own dnsmasq command line, and the two copies repeat the same base flags. That makes drift likely when a flag changes. Both suites should start the local DNS server in one shared, consistent way. The send tests' behavior should stay the same.

Today SendServiceTest::SetUp assembles the dnsmasq argv itself. It lists "dnsmasq", "--no-daemon", the port, "--listen-address=127.0.0.1", "--bind-interfaces", "--no-resolv" and "--no-hosts", appends kZone, and wraps the result in a Child. EnginePeers::Start writes the same base flags again, inline, with its MX and host-record options. I want one helper in the shared testing header, next to FreePort, that takes the port and the zone options and returns a unique_ptr<Child>. The test fixture then only supplies its port and zone. That header needs <memory> for the return type. The EnginePeers side has to call the helper through its full namespace, and there dns_ is currently a Process, so its declared type probably needs a look.

The port flag moves after the fixed flags. That is harmless because dnsmasq does not care about argument order. The zone options still come last. The ASSERT_TRUE on Ready("started") stays as it is, and it remains what pins down that dnsmasq actually listens. If the helper is wrong, every DNS-dependent test fails there first, with the process output attached.